When a broadcast packet is held back because its gap at the link has not yet passed, the server's pump has no idea when to try again. The request can then sit waiting, or be retried by polling. The pump should wake right when the gap ends. Broadcasts then go out on time without busy re-checking.

BroadcastGapPassed currently reads the last timed frame for the key. It refuses while that frame is still waiting in the transmit ring. Once the link has taken it, it passes if there is no takenAt or if kBroadcastGapAtLinkMs has elapsed since takenAt. When it refuses for the time reason, it reports nothing about how long remains. The pump is moving away from the old 1 ms polling in NextTurnWithin. Waits for room will now be driven by the transmit thread's notice, so a refusal that is only about time needs its own deadline.

I will compute the remaining time, kBroadcastGapAtLinkMs minus elapsed. I fold it into blockedWithinMs_ by keeping the minimum, since several slots may block in one turn. Pump resets that value to kNoDeadline at the start of each turn. NextTurnWithin returns it while a request is blocked.

The waiting case still returns false with no deadline. There the room notice from the transmit thread is what wakes the pump. The load and store are not one atomic min, but the value is probably only touched from the pump thread.

A test should pin down three things. A broadcast refused mid-gap makes NextTurnWithin return about the rest of the gap. The earliest of two gaps wins. The value is reset on the next turn.